Quadrelle's pieces differ only by colour, so a colour-blind player cannot reliably tell the seven piece colours apart. The other games in the collection are getting an optional colour-blind aid that puts a pattern on each cell, and Quadrelle should offer the same thing. Each colour should carry a distinct mark, and a colour shared with the other games should carry that game's mark for it. The aid is off at start, so the game looks as designed until the player turns it on in the options menu. The window redraws when the setting changes.

Right now DrawCell fills the cell box with the colour's fill and, for any non-zero colour, draws the bevel over it. Nothing on the cell tells the colours apart except hue. ColoursOf treats colours outside 1..7 as special, so colour numbers 1 to 7 are the real pieces. I want a per-program switch, SetColourAid and ColourAid, backed by a file-local flag that starts false. I also want AidMarksOf, which maps each colour number to a set of marks from the shared frame/colouraid header. The mapping comes from a small table indexed by colour, with slot 0 and anything out of range giving kAidNone. I keep the table consistent with the other games, for example falling for red, rising for blue, dots for yellow, purple for magenta, horizontal for grey and vertical for cyan.

In DrawCell, colour 0 now returns straight after the fill. For other colours, when the aid is on and the cell size is above 3, the marks are drawn on the device rectangle inset by 2 pixels, sized s-3. That puts them inside the bevel, and the bevel is drawn afterwards so its edges stay crisp. The mark tone comes from AidTone of the fill, as the shared helper suggests. I use a global flag rather than threading a parameter through every DrawCell caller, because the aid is one per program and other callers such as the preview pick it up for free.

The window has to call SetColourAid at construction and on settings changes, then redraw. Tests should pin AidMarksOf for every colour from 1 to 7, and check that 0, 8 and negative values give none. They should also check that nothing changes when the aid is off or when s is 3 or less.